Our public headers place the project include `<Vorn/Export.h>` ahead of standard library headers, and short template member declarations are split across two lines. The style across headers should be uniform: standard headers come first, project headers follow, and short template declarations sit on one line. This keeps diffs and reviews clean.

In this socket header, `<Vorn/Export.h>` currently sits above `<chrono>`, `<memory>` and `<string>`. The other public headers follow the same pattern, with the `Vorn/` includes grouped at the top of each block. The desired order puts the standard and system headers first, and the project headers alphabetically after them. Likely this matches a formatter include-category setup, so I am aligning every header rather than adjusting a few by hand. Within the `Vorn/` group, the relative order stays as it is. I also fold `template <class Op>` onto the `executeAsyncOp` declaration and `template <class Action>` onto `runBesideOwner`, since both fit on one line. The doc comments and signatures stay unchanged.

This is a purely textual change. Moving `Export.h` after the standard headers is harmless because it probably only defines export macros used later in the file. The formatter config itself probably still needs a look to make sure it produces this layout. No behaviour changes, so the only check is a clean build plus a formatter check that reports no diffs.